Several things on the care screens (Smart Care and Cleanup) misbehave. Full Clean and Protected Clean tick findings to show what they would remove, but pressing Cancel leaves those ticks instead of restoring the ones the user had chosen. When junk goes to the Trash, the outcome still says space was "Freed", although the bytes are still on disk. After a clean removes some categories and shortens others, rows can end up under the wrong section header. The row menu also offers "Exclude Folder" for shared system folders such as the temporary folder, which would hide far more than the user sees.

Today the care screen tests check that the clean buttons work and that picking findings by hand is respected. Nothing checks what happens when a confirmation started by Full Clean or Protected Clean is cancelled. Those buttons change the selection to preview what they would take, so the user's own ticks are overwritten before the dialog even appears. If Cancel only closes the dialog, the preview selection stays and the next Clean Selected acts on rows the user never picked. I want Cancel to restore exactly the set the user had. The test should build that set by clicking rows so only the first of three stays ticked. It should then confirm that opening the dialog changes the selection, and that Cancel brings back the same sorted list of names.

The outcome text is checked with a loose prefix match on "Freed 5 MB". That passes whatever follows the prefix, and it cannot tell a delete from a move to the Trash. When the junkToTrash preference is on, the message should say "Moved 5 MB to the Trash", because nothing has really been freed yet. I am turning the check into an exact comparison on a data column. I am also adding rows for both modules with the preference on and off, set through the fixture's preferences before the app starts. That needs the PreferenceKeys header in this file.

The section headers are a layout problem. The list groups rows by category, and after a clean the model loses whole categories and shrinks others. If the headers are placed from stale section data, a row can be drawn under a neighbour's title. The reliable check is positional. I map every visible header and row to scene coordinates, sort the headers by y, and require that the last header above each row carries that row's category. I compare against the raw category of the matching item in the findings model. The fixture writes three caches, two logs, two developer caches and a large ISO. I then select a, c, d and x and clean, so some categories shrink and others vanish. The expected remaining count differs by module, four for Smart Care and three for Cleanup, probably because Smart Care also lists the large download. The layout is checked both before and after the clean.

For "Exclude Folder", the menu should offer it for a cache folder in the home but not for a folder under the system's /var/tmp. For each row I right-click, wait for exactly one reveal item, record whether the exclude item is visible, then press Escape and wait for the menu to close. The expected map is app offered and build-cache not. Hiding the menu entry is not enough, since the exclusions list can be called directly. So the test also calls excludeItem with the shared temporary folder and with a desktop file under /usr/share/applications, and expects the stored paths to stay empty. The refusal probably belongs in the exclusions state itself, with the menu asking the same question.

These tests use visibleItems, which until now lived privately in the clutter screen test. It probably needs to move into the shared UI support so both files can use it. The keyboard test for Enter answering Cancel in a confirmation depends on the same confirmation flow, so the cancel path must be consistent there too.

The key things to pin down are the restored selection by name, the exact outcome wording for both trash settings, row-to-header placement after a real clean, and the rule that no system folder can become an exclusion by any route.